Several start-up situations either block the user or leave them with nothing to do. A data folder copied or synchronised from another computer carries that computer's lock, so the program just says it is already running, for good. A copy cut short by a crash leaves partial files behind in Data/ and Backup/. Backups and the data folder should be private to the user, as the data file is. A damaged data file simply fails to open, even when a recent daily backup exists. Damage found while making the daily copy goes unnoticed. Start-up should handle each of these.

Today `Startup::run` takes the `DataFileLock`, refuses when it is busy or when the file is read-only, opens the `DataModule`, and returns `NoConnection` when that fails. It then calls `SafetyCopies::makeDaily` and ignores the result before it checks the schema and signs the user in. The function is already long, and I am about to add five more concerns to it. So I will move the lock handling into `lockDataFile` and give each new step its own small member, which keeps `run` readable as a sequence.

For the lock, `DataFileLock` can now report who holds it: host, pid, the lock file's time, and whether the host differs from `QSysInfo::machineHostName()`. A lock from another machine can't be proved stale, because the pid means nothing here. So instead of refusing outright, I ask with `DataFileLock::otherComputerQuestion`, a Yes/No warning. No returns `AlreadyRunning`. Yes calls `takeOver` and builds a fresh lock. If that fresh lock is still busy, because someone took it in between, the existing busy path handles it unchanged. I drop `lock_` before I ask, so I hold nothing while the dialog is open.

Partial copies are written as `<name>.part` and renamed only once they are whole. I remove `*.part` and `*.part-journal` from Data/ and Backup/ only after the lock is ours, since only the lock holder writes copies. I call `PrivateFiles::restrictNewFiles` and protect the folders before the `DataModule` opens, so that files created from then on start out private.

The damaged file is the larger piece. If connecting fails and `isDamaged()` is true, I look for `SafetyCopies::newestDaily`. That is the newest name matching the daily pattern that carries a valid date. If none exists, the connect routine has already told the user the file is damaged, so I return silently. If one exists, I ask the user and name both the backup's date and the path where the damaged file will be kept. Before anything overwrites the live file, I `QFile::copy` it byte for byte to `damagedPath`. Only then does `DatabaseCopy::copyFile` write the daily over the live path. That goes through a `.part` and a rename, so a failure leaves the live file as it was, which lets the error message truthfully say it was not modified. After that I reconnect. If reconnecting fails, `run` still returns `NoConnection`.

The daily copy reads every page, so it can find damage deep in the file that opening missed. `makeDaily` now reports a cause code through the new `int*` argument. An empty result with cause 0 means the copy was skipped: disabled, already made, or the folder could not be made. That is not a failure. SQLCipher can report a page that fails its check as a plain error. So when the cause is not a damage code, I check `DatabaseCopy::isWhole`, and I only do this when the copy failed. On damage I disconnect, call `reportDamaged`, and offer the same replacement. If the module is connected afterwards, start-up continues. Otherwise it returns `NoConnection`.

Tests should pin down several cases. A lock whose host differs asks the question; No gives `AlreadyRunning`, and Yes continues with the lock held. A lock this process holds is never taken over. Stale `.part` files in both folders are gone after start-up. A damaged file with a daily prompts; Yes leaves a `.damaged-` file identical to the old one and a connected module, and No or no daily gives `NoConnection`. A daily copy that fails with a damage code leads to the same offer.